When the engine runs for a long time against the ledger, its connection seems to keep a read transaction open between operations. That stops other processes from checkpointing the WAL fully, so the log keeps growing for everyone who uses the ledger. After each operation (lookups, claims, completions) the connection should be left with no open transaction, so a TRUNCATE checkpoint from elsewhere succeeds.

The test names the probable cause: "ambiguous: stops after mapping rows". When get_item on a prefix matches more than one row, the code probably returns early and leaves a prepared statement stepped but never reset. In SQLite a statement left in that state keeps its implicit read transaction open, and that pins the WAL snapshot. claim failing on an already claimed item and complete may have the same problem on their early-return paths. I want each statement reset as soon as the operation finishes, on every path, preferably through a scoped reset in the statement wrapper instead of a reset call at each return site. Finalizing statements and reopening the connection per operation would also work, but it costs more and throws away whatever statement reuse there is. Which paths actually leave a statement unreset still needs checking in the query code.

The test should exercise exactly those paths: a successful get_item, an ambiguous prefix, a first claim, a refused repeat claim, and complete. It then opens a second connection on the same path and runs PRAGMA wal_checkpoint(TRUNCATE). Column 0 must be 0, meaning the checkpoint was not blocked, and column 1 must be 0, meaning the log was fully truncated.